Several reservation commands of velmora-cli exit with code 2 and print nothing when they are called wrongly. This happens when a status change gets more or fewer than one reservation code, when book gets a stray argument, and when pay lacks its code or amount. The same date and count options also behave differently from command to command: book's messages do not quote the bad value, while availability's do. Every wrong call should say what is wrong, in the same wording and form as the other usage errors, so desk staff can fix the call without guessing.

This file has its own private TakeDate and TakeCount. They report through CliErr. TakeCount gives the option's default when the option is absent and rejects anything that is not a whole number of 0 or more. TakeDate parses YYYY-MM-DD, and a missing option falls through to the same "needs a date written YYYY-MM-DD" message because a null text gives an invalid date. The availability command has its own copies of both. Those copies already go through CliUsageError, name the offending text in quotes, and say plainly when a date is required. So there are two near-identical pairs of helpers whose messages drift apart, and book's are the weaker ones.

The silent exits are separate from that. ChangeStatus returns 2 on a wrong argument count without a word. CliBook folds its leftover-argument check into the same condition as the option parsing, so a stray word gives a bare 2. CliPay does the same with its check that two arguments remain. Other failures in these functions already print something, through CliErr followed by return 2.

I will move one copy of the helpers into the shared CLI helper file as CliTakeCount and CliTakeDate, declared next to CliTakeOption, and delete both private pairs. The availability version is the one to keep. It already uses CliUsageError and gives the better messages. Its absent-date case reads "--in YYYY-MM-DD is required", which is clearer than calling a missing date badly written. Keeping book's version, or patching both copies in place, would leave two implementations to drift again. The shared header needs QDate for the new declaration. I will ask for the behaviour in a comment over each declaration: the default when absent for counts, and a required date for dates.

In this file, every usage failure will return CliUsageError(...) directly, not CliErr plus a literal 2. Since it is used as a return value, it probably prints the message and hands back 2, but I should check that it really returns 2 so exit codes do not change. The leftover-argument check in book moves out of the option chain so it can name the first unexpected argument. Pay's argument count gets its own message before the amount is parsed. That ordering matters, because args[1] must not be read unless exactly two arguments remain. ChangeStatus gets "takes one reservation code". That text does not name the command, so whether CliUsageError adds the command name is worth a look. The returns of 2 that follow a failed CliTakeOption stay as they are. I expect CliTakeOption to report its own problem, but I still need to confirm it.

Some edge cases to keep right. A count given as "-1" or "two" must be rejected with the text quoted. An absent --adults must still give 1, and absent --children or --infants must give 0. An impossible date such as 2024-02-30 must fail as "no such date", the same as malformed text. Book must still require --room and a non-blank --guest, and --out must still come strictly after --in. Pay's amount must still be refused at 0 or below and when it is not a number.

Tests should run each wrong call and check two things: exit code 2, and a non-empty message on the error stream. The wrong calls are a status change with zero or two codes, book with a stray argument, pay with one argument, and book with a bad or missing date or a negative count. The message texts should be checked too, including the quoted bad value. One more test should confirm that availability and book now give the same message for the same bad --adults value.